The note viewer for an OAOR object does not follow undo and redo. After an undo or a redo it can keep showing outdated text, or a note whose object the undo has just removed. It should show the note as it is now, and clear itself when its object no longer exists.

Today TFrame_visu_OAOR clears its note only on DocumentManager::aboutToClose. Undo and redo are arriving through EditHistory, and they can rewrite a note's text or take away the object it belongs to, for example by undoing a creation. Nothing tells the viewer, so RE_texte goes stale, and it may show an object that is no longer in the document. I am connecting to EditHistory::restored the same way the close signal is handled. If object_.gone() is true I call ClearNote, and otherwise I call refresh to read the text again.

Clearing for a gone object matters more than refreshing. Reading a removed object would be wrong, so that check comes first. The OAOR editing window is getting a matching handler that cancels itself when its frame's object is gone. I still need to check that refresh does not record a new edit step. A test should undo the creation of an object whose note is shown and expect the viewer to be empty. It should also undo a text change and expect the earlier text.